A vector picture with a single path and a very wide stroke can be expensive to draw even though it has only one element, because each segment covers a good part of a large canvas. Our hostile-picture collection has no such case, so nothing checks that it stays within budget. It should be covered, and such a picture should still be shown rather than refused.

The hostile list in All() already covers many paths (6,000 and 2,000) and chained gradients (50,000, 100 and 3). The third field of each entry probably marks whether the picture must still be shown; the cheap variants carry true. Those cases stress element count or reference depth, but not area per element. A path with 20,000 segments under a 300-unit round-joined stroke on a 1024 x 1024 canvas is one element whose drawing cost comes from coverage. Alongside this, vector pictures are to be drawn at the wanted size rather than at their claimed size and then scaled. An icon-sized render should then make this affordable, so I expect it to pass and mark it true.

I build it with a small generator, Svg_Of_Wide_Stroke, in the same style as the others. The points come from i * 379 % 1000 and i * 613 % 1000, which scatter them across the 1000 x 1000 viewBox so that the segments criss-cross it. The path also has a red fill, so both fill and stroke are drawn. The test should pin down that this picture is decoded within the limits the harness enforces, not rejected as too costly.